The test suites for the firmware GUI tool each carry their own private copy of the same helpers. One counts the entries in a temporary directory, and another holds the 40-byte worked-example block. The inject tests, the tool tests and the decoder tests all repeat these definitions. The copies can drift apart, and any test that wants to check exactly which files a directory holds has to write its own version yet again. The goal is one shared definition per helper that every suite uses, with no change in what the tests check.

Right now the inject test file defines a file-local `entries_in` that runs `std::distance` over a `directory_iterator`. It uses that to assert that an injection leaves exactly 3 entries, that the symlink case leaves 4, and that each failure case leaves 2 or 1. The tool test file has a word-for-word copy of that function, and it and the decoder tests each hold their own `kExampleBlock`. The shared test support namespace already provides `make_image`, `read_file` and `TempDir`, so these helpers belong there too.

I'll move `entries_in` into `fwgui::test` and declare it in the support header next to `make_image`. I'll also add `names_in`, which returns the sorted filenames. `entries_in` then becomes its size, so the two cannot disagree. With sorting, a later assertion can compare the whole list of names, not only the count. That catches a stray temporary file that merely takes the place of a missing one, which a bare count would miss. Keeping `std::distance` as a second implementation would leave two ways to answer the same question, so I'm building the count on the list. The support source needs `<algorithm>` for the sort.

`kExampleBlock` moves into the support source as an `extern const` declared in the header, along with a comment giving the string it decodes to. In this file the only edits are deleting the local helper and qualifying the three calls as `test::entries_in`. The expected counts stay exactly as they are. The existing tests act as the check: they should pass with the same numbers. The decoder test `DecodesTheDocumentedExampleBlock` confirms that the shared block is still byte-identical.